Several integration tests that start the real helper each build their own development layout by hand: helper binary, emulated MacBook Pro machine profile, dev anchor key, runtime dir, socket and start timeout. These copies have already drifted, since one omits the comment explaining the generous 120s timeout. The tests should share a single definition so that a change to the machine profile or timeout happens in one place.

In this test file a local layoutIn(TempDir) fills a DevelopmentLayout with HELPER_BINARY, the macbookpro16-1.json profile found through testing::sourcePath, ZEPHRO_DEV_ANCHOR_KEY, dir/"runtime", dir/"helper.sock" and a 120s start timeout. The DevelopmentHelper fixture and another RealHelper fixture build nearly the same layout field by field. I'll put this in one shared test helper, testing::testHelperLayout in tests/platform/servicemanager/TestHelperLayout.h. Its two arguments are the runtime directory and the socket path, because those are the only things that differ: this file uses a "runtime" subdirectory and the other fixtures use dir.path() directly. Everything else stays fixed inside the helper, so the timeout comment now lives only there.

In this file the kMachine constant and layoutIn go away. The RealHelper initializer calls the new function instead. The header has to be included here and in the other two fixtures. In DevelopmentHelper, the layout member must be declared after dir so that dir exists when layout is initialized, and it is. No new test is needed, because the existing helper tests already exercise the shared layout.